The sources have drifted into mixed layouts. Some lines run past the width the rest of the code keeps to. Some braces sit on their own line. Short function bodies and if/else arms are squeezed onto one line in some places and spread out in others. Lists wrap differently from file to file. Please bring every source and test file into one consistent style. Reviews should then show only real changes, and nobody should have to argue about layout by hand. Behaviour must not change at all.

Right now each file keeps whatever layout its author chose. A few examples:
- In some classes, put and next open their brace on a separate line, with the if and its return split over two lines.
- Several one-line helpers, such as isDigit, idLess, clampToInt and addDof, keep their whole body on the declaring line.
- Some if/else pairs put each statement on the same line as its condition.
- Some lines, such as the polygon kind test in BagBuildVertexTable, run past the width the rest of the code uses.

In this test file, the array of comparison cases and the range-for over three Bag_BodyElement pointers are wrapped by hand. Fixing all of this by hand would be slow, and it would drift again. So I'll run the project's formatter over the whole tree in one pass and accept its output everywhere, test files included, rather than touching up files one at a time.

The formatter packs the first two entries of the cases array onto one line. That pushes the trailing comments into a column further right. The "z decides before y and x" comment still follows the entry it describes, so the meaning holds, even if the layout looks a little odd. I'll leave it as is rather than add formatter suppressions for one table. The range-for now breaks after the colon and wraps the initializer list. The three static_casts, their order and the loop body stay as they are.

No token changes meaning anywhere, so no new test is needed. The existing tests, such as PositionsCompareZThenYThenXExactly and EmptyElementsLeaveARunningBoxUnchanged, should compile and behave exactly as before. I still need to build and run the suite to confirm that.